The register view and the ARM7 register view each have their own value callback. The two callbacks repeat the same control flow: the driver/fatal guard, the refresh-code handling that updates the host PC cell, closing the session and showing the error message if the link failed during the refresh, and the early return for the other special code. Only the register source and the item formatter really differ. The duplication means a fix to the refresh or failure path can easily reach one window and not the other. I want one shared course for both windows, with behaviour kept exactly as it is now.

Today ViewGetValue and Arm7GetValue are near copies. Each one returns 0 when viewDriver is null or DriverFatal is set. On a code whose top nibble is 0x8, each copies registers into ViewCopy and stores the PC in HostPCCell if that cell exists. Then, if DriverFatal became set, each calls CloseSession, shows message 8 as an error with BtnYes, and calls PostShutdown. Each returns 0 for a top nibble of 0x4 or a null item. Otherwise each formats the item and calls ShowItem.

They differ in only two places. The main view copies RegisterMirror into the front of ViewCopy and takes index 15. The ARM7 view first calls ReadRegistersIfNeeded, then copies Arm7RegisterFile into ViewCopy at Arm7Base and takes Arm7Base + 15. The formatter also differs. ItemText fills value and value2. Arm7ItemText fills only value, and Arm7GetValue passes 0 as the second value to ShowItem.

I plan to pull the shared flow into one template function that takes two callables. The refresh callable does the window-specific copy and returns the PC. The format callable has ItemText's signature. I prefer callables over adding an enum or flag to pick the window, because a flag would put both register layouts back into a single body. A template keeps each lambda inline. Passing ItemText directly as the format argument works because its signature already fits. For ARM7, a small lambda sets value2 to 0 and forwards to Arm7ItemText, which keeps the 0 that ShowItem received before. Both locals start at 0 anyway, so setting value2 in the lambda is mostly for clarity.

The order of steps has to stay exactly the same. The refresh runs before the HostPCCell write. The DriverFatal check comes after the write, because ReadRegistersIfNeeded in the ARM7 path is probably what sets DriverFatal when the link drops. Returning the PC from the lambda, instead of letting the common code index ViewCopy, avoids hard-coding either offset. One point needs a look: ItemText takes a const TVskArmDriver&, while the common code calls it with a non-const reference. That binds fine. The refresh lambda needs a mutable reference because it writes ViewCopy.

No other callers should need changes, since both function signatures stay as they are. Tests should check, for each window, that the refresh code fills the right ViewCopy range and writes the right PC into HostPCCell. They should check that a failure during refresh closes the session and shows message 8 once. They should check that a 0x4 code and a null item return 0 without formatting. Finally, an ARM7 item should still reach ShowItem with value2 equal to 0.